Exporting can produce a PDF or PNG images, but there is no way to export the indicator values as a table. Users want a CSV value table: one line per security in list order, with the indicator columns the chart definitions draw. A rerun should replace the program's own earlier CSV without --force, while leaving any foreign .csv untouched.

IsExportedFile opens the target with OpenPlainFile and then picks the check with a ternary: Pdf goes to IsExportedPdf, and everything else goes to IsExportedPng. Once a CSV kind exists, a CSV target would be sniffed as PNG and never recognised. The overwrite guard would then refuse to replace our own earlier table unless --force is given. I will add IsExportedCsv. It reads exactly as many bytes as the expected head, which is CsvValueTable::Start() followed by kValueTableHeadStart, and compares them. This ties the recognition to whatever the table writer emits rather than a copied literal. I also turn the ternary into a switch over ExportKind, so the compiler can flag an unhandled kind in the future; both PNG kinds fall through to IsExportedPng.

A file shorter than the head reads short and fails the comparison, which is right. Elsewhere, ExportKindOf has to map ".csv" to this kind, and the dialog needs a CSV button, suggested name and filter. A test should export twice with no --force, check IsExportedFile for Csv, and confirm that a user's own "a,b" CSV is refused with status 3 and left unchanged.